In proportional spacing, a glyph with stray bits in the padding past its width, in the last byte of a row, is handled wrongly. The device counts those bits when it measures a glyph's ink, but it never draws them. The simulator should do the same: advance the cursor by the ink of the whole row, and draw only columns inside the glyph's width, so the rendered text matches the hardware.

Today DrawColumns clamps endColumn only to m_glyph.bytesPerRow * 8. Any padding bit set past m_glyph.width in a row's last byte is therefore painted, as a scale x scale block. MeasureGlyphInk does the opposite: it stops at the glyph's width, so those bits never reach the ink measurement. Both halves are backwards from what the device does. The fix is to make MeasureGlyphInk scan every bit of the row, bytesPerRow * 8 columns, and update its header comment to match. In DrawColumns, endColumn should be clamped to the smallest of the caller's end, the glyph's width and the byte width. I keep the byte-width bound because a width larger than the stored bytes must still not read past the row. Putting the width bound inside DrawColumns rather than in each caller covers both the 1x and 2x proportional paths, and the other modes too. I will note that in the function's comment.

The test should use a 12-wide font with two bytes per row, inked in columns 2 to 5, plus one stray bit at column 13 in 'Y'. A lone 'X' should advance by 5. Rendering "YX" should advance 12 + 5, because the ink now reaches column 13. The inked columns in the image must leave out the stray bit.